Now that results are written on a thread of their own, the progress line on stderr reads how far the input has been read while the reading thread is still advancing it. That is a data race. The SNP count, rate and estimated total should keep working, with no cross-thread race.

Today `progress::show` runs from `update` on the thread that writes results. To estimate the total, it asks `in_` directly for `plain_size()` and `consumed()`, or for `compressed_size()` and `compressed_read()`. Before, reading and writing shared the calling thread, so this was fine. Once the pipeline gives the writing its own thread, the read position is mutated by the reader while the writer reads it. I think the cleanest fix is for the reading thread to publish the position itself: after each take, it stores `consumed()` or `compressed_read()` into an atomic in `progress`. `show` then only loads that atomic. The store happens only when `on_` is set. Relaxed ordering is enough because the value is only a display hint. I prefer this to locking inside `line_source` or carrying the position in each row job.

`show` still reads the sizes from `in_`. `plain_size()` also picks which counter gets stored, so I should check that both sizes are fixed once the input is open. Both `take` lambdas in `run_tamsel`, the split-threaded one and the sequential one, must publish after `range.take` or `range.next`. Until the first store the value is 0, and the existing `read > 0 && read <= size` guard then skips the estimate. A test should run the threaded path with progress on under a race detector. It should also check that the estimated total stays sane.